Several test sources have drifted from the project's formatting style. In the Direct3D tests, the continuation rows of the adapter-mode list in AdapterModesComeFromTheDisplay no longer line up under the opening brace, and some long CreateDevice and Create expectations are wrapped differently from what the formatter produces. Each later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is test code that matches the configured formatter exactly, with no change to any test's meaning, assertions or results.

The Direct3D tests are correct as they stand; only their layout is off. In AdapterModesComeFromTheDisplay, the first mode sits right after the brace inside the test_controls::SetAdapterModes call, but the three rows below it are indented as if the call's prefix were shorter. That probably happened when the call was renamed or requalified without reflowing the lines that follow. In CreateDeviceRejectsWhatDirect3DRejects, three expectations are broken in the middle of the argument list of the inner call, which is not the break the formatter picks.

The cause is plain drift. The rule the formatter follows here is clear from the surrounding lines. When an inner call such as d3d_->CreateDevice(1, ...) or Create(D3DDEVTYPE_HAL, pp, &device, HARDWARE | SOFTWARE) fits on one line at the continuation indent, it breaks right after EXPECT_EQ( and puts the expected HRESULT on its own line. When the call still does not fit, as with the CreateDevice call that passes nullptr and &bad, it keeps the call on the EXPECT_EQ line and packs as many arguments as fit before wrapping, with the continuation aligned under the call's first argument. The other touched test files show the same pattern: the DrawIndexedPrimitiveUP expectations, the CreateTexture render-target case, and the long CreateOffscreenPlainSurface calls that now wrap after D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH. The same sweep also covers a one-line Material accessor that expands to a full body and chained XFileWriter calls that split one per line. So the work is to run the formatter over the test tree, not to fix this one file by hand.

I could hand-align just the mode list and leave the rest, or fence the awkward spots with formatter-off markers to keep the current wrapping. I am rejecting both. Hand edits would keep drifting from the tool, and off-markers would hide these lines from every later reformat. Accepting the formatter's output everywhere keeps future edits free of whitespace noise, even where the new layout, like the aligned three-per-row quad index initializer, looks a little unusual.

The edge cases are small but real. Trailing comments must stay on the line they explain. The "// no vertex processing" note after the Create call with flags 0 keeps its position. In another file, "// no stream" only gains padding to line up with its neighbour. No token may move across a comma or operator in a way that changes grouping. The OR of the hardware and software vertex-processing flags has to stay one argument. The D3DERR_INVALIDCALL expectations must keep pairing with the same calls. I will also check that reflowing the initializer list for the four adapter modes keeps the same four entries in the same order. The mode-count assertion of 4u depends on that.

No new test is needed, because nothing changes at runtime. What has to hold is that every existing test still compiles and asserts exactly what it did before, and that running the formatter on these files again produces no further changes. That second property is the one worth keeping, probably through whatever format check the project already runs.